On a bordered canvas, a button released over its right or bottom border gives no click, though users expect the whole control to respond. The wheel over a canvas that sits inside a scroll area does not scroll that area. We want clicks to count past the right and bottom edges, and we want the wheel to reach the surrounding scroll area while the canvas still reports it.

Today CanvasWidget counts a click only when the release position lies inside rect(), which is just the drawing area. The canvas is placed at an offset of inset inside its sunken frame, so the frame's right and bottom borders, and the outer size of the control, fall outside. The widget does not know its border width at all. To let it accept releases from 0 up to the control's outer size, I pass the inset through the constructor as `border`, store it in `border_`, and test against rect() extended by 2 * border_ on the right and bottom only. Releases at negative positions, over the left or top border, still never count. For a canvas with no border nothing changes. createCanvas has to pass `inset`.

For the wheel, wheelEvent pushes a Wheel event but leaves the QWheelEvent accepted, so it stops at the canvas. I can call ignore() after pushing. Qt then passes the event on to the parent widgets, and a surrounding scroll area scrolls. The scroll area itself probably also needs a look so that it uses its own step and scrolls sideways with Shift.

Tests should cover releases just inside and just past twice the border on each axis, negative positions, and the borderless editor. For the wheel, they should check that the area scrolls, that the canvas still reports the wheel, and that over the overview nothing scrolls.